The desktop app keeps its own copy of each recent-list entry. That copy repeats every field of the stored entry under different names: `size` for bytes, `fingerprint` for hash, `created_unix` for at, a direction enum for sent. Every time the store gains a field, the desktop has to be updated by hand to match. Reading an entry's text or exporting its files works on a half-filled entry rebuilt from a few fields, so the store never sees the rest. The desktop entry should be the stored entry plus what it keeps on disk. Error text should read the same across the desktop's jobs.

Today `window_item` copies about fifteen fields one by one from `app::RecentItem` into the desktop `RecentItem`. It renames several on the way, turns `sent` into a `Direction`, and clamps `at` into a signed `created_unix`. Going the other way, `read_recent_text` and `export_recent` build a fresh `app::RecentItem` holding only `id` and `snippet`, or only `id` and `title`, and hand that to the store. Whatever else the store might use in `read_text` or `export_kept` is silently empty. The root cause is two parallel structs. The cleanest fix is to make the desktop `RecentItem` derive from `app::RecentItem` and add only the kept-copy fields. `window_item` then becomes one slice assignment followed by the on-disk lookups, and the store calls can take the item directly through the base reference. I prefer this to keeping the struct and adding a full two-way converter, because a converter would still need editing for every new field.

The rename has knock-on effects. The view code that switches on `direction` uses `sent`, `fingerprint` becomes `hash`, and `snippet` is now an optional. To keep callers simple I add `snippet_text()` returning an empty view when there is no snippet. I also add a `created_unix()` accessor that keeps the existing clamp to `INT64_MAX`, so huge `at` values still don't wrap negative. The `Direction` enum may now be unused and needs a look. The desktop header must include the store's header in place of the item-kind and method headers.

Both this file and another job file define a local `error_text` on top of `error.message()`. I move it into the status-line module, built on `app::plain_words`, and include that header here, so every job words errors the same way. Tests should check that listing an entry carries every stored field through, including `saved_to`, `missing`, `missing_count` and `renamed`. They should also cover `created_unix()` clamping at the top of the range, `snippet_text()` with no snippet, and that export still fails with capitalised plain wording.